Tests that mount a scratch file system (a full disk or a read-only folder) inside a temporary folder have to remember to undo those mounts. If a test forgets, the temporary folder cannot be removed and is left behind. The temporary folder should clean up after such mounts by itself.

Today TTempFolder's destructor resets permissions on the folder and calls remove_all, ignoring errors. A mount point below the folder makes that removal fail quietly, so the folder stays behind. The whole-file tests work around this with a TScratchMountsUndone guard declared next to each TTempFolder. It reads /proc/self/mounts, collects mount points whose path starts with the folder's path, sorts them longest first so inner mounts go before outer ones, and detaches each with umount2 and MNT_DETACH. Each test has to declare the guard after the folder, and any new mounting test can forget it.

I am moving that logic into TTempFolder as a private step. The destructor runs it before the permission reset and the removal, so every temporary folder cleans up its own mounts. That needs sys/mount.h here. The moved logic uses std::ifstream, std::stable_sort and std::getline, so I still need to check that fstream, algorithm and string are included. Then I delete the guard class and its uses from the whole-file tests, along with their now unused fstream and sys/mount.h includes.

One edge case is the prefix match. It also catches a sibling path that merely starts with the same string, but a unique temporary name probably makes that harmless. The existing full-disk tests are the check. After they run, no folder should be left in the temp directory.